When a drawing window puts its repaint off, a turned ellipse that sits inside a group does not get its bounds recomputed. Standalone figures already get that update, but groups do not pass it on to their members. A program that reads such an ellipse's bounds, or a group's, therefore sees different values depending on whether the window painted at once or later. Putting a paint off must change nothing a pupil or a program can observe. The extra pass over groups this needs should also stay cheap, since it runs on every paint.

TGruppe::Draw draws its filled-figure part, returns if the group is not Sichtbar, and then walks its members through ForEachMember. That walk charges each member against Walk.Budget: a nested group costs FigureCost, and any other figure costs OwnCost, which adds the trail length for a turtle. The walk stops as soon as the budget is short. TFigur::Arrange defaults to doing nothing, and TGruppe does not override it. So when the canvas arranges its figures instead of painting, nothing reaches the members of a group, and a turned ellipse inside one keeps stale bounds.

I will give TGruppe an Arrange that mirrors Draw: it returns when the group is not Sichtbar, then runs ForEachMember and calls Arrange on each member. Looping over MemberList directly would be simpler, but it would reach members that Draw never gets to once the budget runs out. The deferred run would then diverge from the painting run, which defeats the point. Using the same walk keeps the order, the visibility cut and the budget cut identical. I skip the base-class part of Draw because it only draws. Whether the filled-figure base keeps anything from a paint still needs a check.

Walks now run twice as often, and every step does a dynamic_cast that usually fails. So I first compare ClassNumber against TGruppe::KlassenNummer, or TTurtle::KlassenNummer in OwnCost, and only cast on a match. Any subclass of TGruppe or TTurtle with a different class number would then be costed differently, so I should confirm none exists. The lockstep random test should build groups holding turned ellipses and turtles, including nesting deep enough to hit the budget. Variables, positions and pixels must agree between the painting run and the deferring run.